Listing a directory for the model scan returns every entry, even though the scan only uses subdirectories and .gsb files. Every .ini, link, fifo or other file is still decoded, stored and handed back only to be ignored. Callers should be able to say, per entry, whether it is wanted at all, and only the kind or also its times, so unwanted entries cost as little as possible.

Today ReadEntries takes a TimesWanted predicate on the name alone. When d_type says plain directory or regular file and the predicate declines times, I fill the kind from d_type and skip the stat. Otherwise I stat. Nothing is dropped unless its stat fails, so ModelScanner walks and discards everything that is not a directory or a .gsb file. Bolting a second "keep?" predicate next to the times one would be clumsy. So I replace it with one filter that gets the name and whether the entry is a directory, and answers skip, kind only, or kind and times. Passing isDir matters because the scanner keeps every directory whatever its name.

The catch is links and unknown d_type values. Their kind is only known after StatAt, so I stat first and then ask the filter with the real isDir, dropping the entry if it says skip. A link to a directory then counts as a directory, a link to an .ini file is skipped, and a dangling link still falls out because the stat fails. A null filter means kind and times for all. The dot entries are always directories, and the QDir-based reader has to honour skip too. The scanner builds its filter from m_dateTest. The test should check that the filtered listing equals the full listing minus the rejected files, in the same order and with the same kinds, and that the kept .gsb files carry times.